The reminder clock and the micro-rest clock each keep their own copy of the same per-second step. That step counts a second of work without letting the count wrap, marks the reminder due once the count passes the interval, and asks for a decision under the pause, the open settings and the user's choices. Two copies can drift apart. The wanted outcome is that both clocks share one behaviour, so any later fix reaches both.

Today RemindClock::tick bumps m_state.RemindElapsed only while it is below the qint32 maximum. It then sets seen.due when the count exceeds RemindIntervalSeconds(RemindHours), copies PausedUntil and ConfigOpen into the situation, and calls DecideReminder with RemindRulesOf(m_state). MicroRestClock::tick does the same on MicroElapsed with its own interval. I'll lift this into one free function declared in the shared header. It takes the elapsed counter by reference, the interval, the situation by value and the state, and returns the decision.

Passing the counter by reference keeps each clock owning its own field, so I don't need a base class. The order of steps has to stay as it is. In RemindClock, seen.now is filled in from m_clock before the call when the caller gave none. The tray tip is still built from the decision and the same seen.now, and the reset comes after that. The micro-rest early return for a disabled clock stays outside, and so does startAgain on StartAgain. The comparison stays strictly greater-than. Because the cap stops at the maximum, a clock left running very long stays due and does not wrap negative. The existing controller-day tests should still see reminders and prompts at the same moments, and they now share one fixture.